Dated backup copies made for a directory pile up for ever, because the directory settings have no way to say how long to keep them. Users want a keepdays setting, given per directory section or once in [default], that says how many days copies are kept after a good run, with 0 meaning for ever. A keepdays value that cannot be read should make the run refuse that directory, not guess. A wrong guess could delete copies the user wants kept.

Right now read_directory_entry reads path, label, host, share, hostpath, login, password and backup, and nothing about keeping copies. describe builds the rsync job and log path, and first_refusal checks in order: unfinished restore, missing host, missing share, a label claimed earlier, then the length of the log path and the arguments. I add a keepdays string to directory_entry, taken from the section or else from [default], and an int keep_days to directory_plan. A helper keep_days_of, in a new retention module, returns an optional. describe stores its value, using 0 when it has none, and first_refusal refuses with a new bad_keepdays code when it is empty. An empty optional must never quietly become 0 in a plan that runs, because 0 means keep for ever. The refusal makes sure that such a 0 never reaches a run, so I would rather refuse than fall back to a default.

The refusal goes after label_used_twice and before the length check. The header comment on plan_directory has to list it in that place, the outcome table needs a "Bad keepdays value" row, and the comment on the key order needs keepdays added. The actual pruning probably uses the new remove_empty_directory helper, and that still needs a look. Tests should pin down the bounds 0 and 36500 as accepted, with 36501, negative numbers, fractions and text refused. They should also check that a section value overrides [default], and that an empty value in both is accepted. Whether that empty case is accepted depends on how keep_days_of treats "", which I still need to settle.